When the open command cannot read a ZIP archive, it shows only the reader's short text, such as "Error reading zip file" or "Invalid Zip Central Header signature". That text names neither the archive nor the fault in plain words. The wanted message names the archive, says what is wrong with it, and keeps the familiar short text in brackets at the end.

Today the directory reader throws bare texts. It throws "Stream read error" for an empty file and "Error reading zip file" when there is no end record or the Zip64 record is damaged. It throws "Invalid Zip Central Header signature" for a bad central entry, and the extractor throws "Invalid Zip Local Header signature" for a bad local header. Other failures already name the archive and member, as in `Cannot extract "<member>" from "<archive>"`, so these four are the odd ones out. Wrapping them at the caller would lose which member failed. So I build the full text where the fault is found. The throw helpers take the ArchiveFile and quote its path, and ApplyZip64Extra needs the archive passed in. The local-header text also names the member.

I keep the old short text in brackets. Anyone who knows or searches for the old message still finds it. The header comment for extraction, the reader declarations and the tests all need the new texts. The tests should compare the whole string, starting with the quoted archive path. For a damaged local header, they should check that the member "b.txt" is named and that the members before it remain extracted.